A Ctrl+C, SIGTERM or SIGHUP that comes during start-up, before the progress dialog opens, is not caught by the run. Today only the dialog watches for these signals. Stop signals should be seen for the whole run. A signal that arrives early should end the dialog at once when it opens, so the run stops cleanly.

Right now RunProgressDialog builds its own cptlib::platform::SignalWatch. Its handler posts WM_SFX_STOP_REQUEST to the dialog's inbox, and the watch lives only as long as that call. Nothing watches for signals in the start-up steps before it, so an early signal is either lost or handled some other way. The process may also hold only one watch. That means a second watch in CApp can't sit next to the one made here. So I want one run-wide RunStopSignals object. It is created from the first step on and hands signals to whichever route is current. It keeps a signal that nobody took so the next route gets it. The dialog then takes an optional pointer to it, and when that pointer is null it builds a watch of its own, so existing callers and tests keep working.

CApp has to own the object and check StopRequested between steps. The dialog also closes every box the view has open on a stop request, not only the confirming and asking questions. Tests should cover a signal raised before any route being delivered to the next route, and Requested turning true.